Several runtime-file readers each keep their own private helpers for pulling typed values out of JSON: a whole-number check that accepts 6 and 6.0 alike, string and bool extractors, and an inline loop that turns an array into a list of strings. At least two files now carry near-identical whole-number logic, and they can drift apart. I want one shared set of strict JSON value readers that every decoder uses. Accepted and rejected inputs for the ready state, provenance and writing-cleanup status files must stay exactly as they are.

Today this file defines three anonymous-namespace helpers: `integerValue`, `stringValue` and `boolValue`. `integerValue` rejects anything that is not a double. It then calls `toInteger` twice, once with 0 and once with 1 as the fallback. If the two results differ, the value did not convert cleanly, so it is treated as not an integer. That is how 6.0 passes while 6.5 or an out-of-range number fails. The string and bool helpers are plain type checks. `WhisperRuntimeProvenance::decode` also has a hand-written loop for `provisioning_required_models`. The loop fails if the value is not an array or if any element is not a string. The writer-side file has its own `exactInteger` with the same two-fallback trick, but without the `isDouble` guard, and uses it inside `jsonValuesEqual`.

The problem is duplication of subtle logic rather than a bug. The two-fallback trick is easy to get slightly wrong, and keeping two copies invites divergence. I am moving all of it into a shared header, runtime_files/JsonValues.h, with `json::toInteger`, `json::toString`, `json::toBool` and `json::toStringList`. Both files will include it. Returning `std::optional` keeps the call sites unchanged in shape: each decoder still collects optionals and bails with `std::nullopt` if any required field is absent or mistyped.

I could have kept `integerValue` here and exported it for the other file. But a header named for what it does is a clearer home than a file about runtime state. The array loop is worth pulling out as well. It is the same strictness rule applied element-wise, and making it a function lets the provenance decoder shrink to "decode, check, assign". The `isMissing` guard stays local. It is a decision about optional keys, not about value types, so `provisioning_required_models` and `model` remain optional but must be well-typed when present.

There are edge cases to preserve. An empty array must still decode to an empty list, not fail. A mixed array such as a string and a number must still reject the whole file. For integers, 6.0 must still be accepted, and non-whole or huge doubles must still be rejected. `WritingCleanupStatus` keeps its separate qint32 range check on `pid`, because the shared reader only guarantees 64 bits. In `jsonValuesEqual`, the shared `toInteger` probably checks `isDouble` where `exactInteger` did not. That is harmless there, since the call sits in the `QJsonValue::Double` case, but I should confirm the header's behaviour matches. I will also move the explanatory comment to that call site, because the helper it described goes away.

Beyond these two files, other decoders in runtime_files probably have their own copies of the same helpers. Those still need a look, and they should switch to the shared header too. The header itself needs to be added to whatever build list compiles the runtime_files sources.

Tests should pin down the shared readers directly. `toInteger` should accept 6 and 6.0, reject 6.5, strings and booleans, and reject values beyond qint64. `toStringList` should accept an empty array, reject non-arrays, and reject arrays with any non-string element. At the decoder level, the existing cases for the ready state, provenance and writing-cleanup status should pass unchanged. That includes a provenance file without `provisioning_required_models`, one with a malformed list, and a cleanup status whose `pid` overflows qint32.